Every process model (CPH, the distribution process, Trace, and probably others) repeats the same boilerplate. Each constructor assigns the process type and display name by hand. Each random-variate method has its own copy of the "Initialize Random Number Generation first." guard and message. The CPH XML loader parses the whitespace-separated D0 values into a square matrix inline, with its own floor-square-root logic. These copies can drift apart. The models should behave exactly as they do now, with the same types, names, messages and parsed matrices, but from one shared definition.

In CPH, every constructor calls PH() or PH(t, initial) and then sets type to PROCESS_CPH and typeName to "CPH" in its body. The file and config constructors then call load. getNextRandomVariate throws an Exception with kModule and a file-local kInitFirst when randomInitialised is false or rng is null. CPH::load(XMLElement*) splits the d0 element's value on spaces and converts each piece with toDouble. It computes n as floor(sqrt(count)) and corrects the result with two loops so that it stays exact for large counts. It then builds an n by n Matrix from the values. DistProcess and Trace do the same type and typeName assignment, and each keeps its own copy of the init message.

The cause is plain duplication. Each model owns copies of state and strings that belong to the base. Setting type and typeName in the body leaves a window after the base constructor in which the object carries the base's defaults. It also means every new model has to remember to set them. Passing them through the base constructors fixes this: PH(PROCESS_CPH, "CPH") and PH(PROCESS_CPH, "CPH", t, initial). I need PH to forward both to a Process(type, name) constructor. Trace and DistProcess call Process(...) directly.

For the init check, one base helper, requireRandomInitialised(module, line), throws with the caller's module and line, so error locations stay the same. CPH also needs the rng non-null condition. Rather than keep a separate check, I pass rng != nullptr as an extra flag, so the helper rejects that case with the same message as before. The separate per-model constants become unused and can go.

For the matrix, I move the XML value parsing into shared helpers: xmlValues returns the numbers of an element, and xmlSquareMatrix builds the square matrix from them. PH-like loaders and perhaps MAP can then reuse them. The exact floor-sqrt handling has to move with the code and not be simplified away. One edge case needs a careful look. Today a count that is not a perfect square, such as five, gives n = 2, and the Matrix constructor then receives more values than n*n. I expect that to fail in the matrix module with "Invalid matrix dimensions." and the helper must keep that behaviour. An empty element should give no values. Since the cannot-open message is also being shared, trace and conf switch to a common kMsgCannotOpenFile.

The tests should pin down several things. xmlValues on "1 2  3 4" gives four values even with the doubled space, and "" gives none. xmlSquareMatrix builds a 2 by 2 matrix row by row, and five values fail in module "matrix" with "Invalid matrix dimensions.". A test process built on the shared base confirms that the type and name arrive through the constructor and that the loading helper routes INI and XML files to the matching reader. An unsupported format is reported with the model's own module and message, and a missing file fails in "conf" with "Cannot open file.".